The scaling code still has its own fixed-point writer for measurement-file text, separate from the fast formatter the file conversion uses. So there are two writers of the same "%.*f" text, and two limits on decimals that must be kept equal. The scaling header also pulls in the settings record, and headers across the project include far more than they need. I want one number writer for both files and monitoring, and leaner headers.

Today channel_scaling has fileText, which clamps numberFormat to 0..kMaxFileDecimals and calls std::to_chars with a 48 + 20 byte buffer. monitorText also calls std::to_chars directly, with a 64-byte buffer. Meanwhile the number_text formatter under files/ defines kMaxFixedDecimals as kMaxFileDecimals and includes channel_scaling.h only to get that constant. The dependency points the wrong way. I want the formatter to move into core, own the bound of 20 decimals itself, and have no include of channel_scaling. Then monitorText writes through writeFixed into a kFixedTextMax buffer, and fileText goes away. Monitoring still picks 0..4 decimals and falls back to 0, and the padding to width 5 plus the tab stays as it is.

Because channel_scaling.h no longer needs settings_record.h, it forward-declares ChannelSettings, and the .cpp includes the record itself. I'm doing the same in the dump conversion, system scan and measurement control headers: forward declarations there, real includes in their .cpp files and tests. Those may have relied on the old transitive includes, so each one needs a check. Tests that used fileText get a local helper over writeFixed, or over snprintf in the conversion test. The bounded-format test should still pin writeFixed against printf for negative, huge and INT32_MAX decimal counts, and for NaN and infinity.